A window-title ignore pattern that backtracks without end can stall window listing. Today each match is capped by a time limit, but that cap is paid again for every window at every summon, so one bad pattern makes summoning slow. Once a pattern has run out of time, it should stop hiding anything and log a single line saying so. The other patterns should keep working. The pattern should get another chance when the user saves the list again.

Right now every window-title check compiles each ignore pattern as an ICU regular expression and runs it with `kMatchTimeLimit`. That limit keeps a runaway pattern from hanging, but nothing remembers the timeout. A pattern like `^(a+)+b` hits the limit again for every long title of a's, and a summon matches every pattern against every window, so the delay adds up. I want compiled patterns cached and shared across matches. When a match comes back `U_REGEX_TIME_OUT`, that pattern's cache entry becomes null, so later lookups treat it the same as a pattern that does not compile.

The log line must be written only on the change from compiled to set aside. A second timeout on an entry that is already null, or a pattern that was never cached, should write nothing. The cache is shared, so it needs a mutex. A size cap that clears a grown-past cache keeps it from being stale. Saving a list (`storeList`) has to clear the cache, since that is how a pattern gets its second chance. I also want to reword the header comment so it describes the run-out-of-time case alongside the empty and uncompilable ones.

The test should use a pattern that matches "x" at once but runs away on forty a's followed by "c". First it confirms that "x" is ignored. Then it feeds the runaway title three times and checks that exactly one "takes too long" line appears in the log. After that, "x" should no longer be ignored, while a separate "mail" pattern still hides its window. Finally, calling `setIgnoredWindowRegex` with the same list should make "x" ignored again.